The spot and option request packers each carry their own copy of the same table helpers. Each has a compile-time check that its layout table is ordered by operation, within length bounds and free of overlaps. Each also has an operation-to-row lookup and the Bits/Widen value conversions. These copies can drift apart. There should be one shared definition that every back-end uses, with the same checks and behaviour as today.

Today the spot packer defines its own constexpr LayoutsSound, which walks kLayouts. For each row it requires that info.op equals its index, that info.length is nonzero and no greater than kPackMaxLength, and that REQPACK::BodySound accepts BodyOf(row). It then static_asserts the result. LayoutOf casts the PackOp to an index and returns the row, or null when the index is at or past kLayoutCount. Bits memcpy's a double into a uint64_t, and Widen casts an int64_t to uint64_t. The option packer has the same code nearly line for line. Only its BodyOf differs, building the body from parts[0..2] instead of head and body.

I am moving these into the shared REQPACK header. TableSound is a template over the row type and the array size, and it takes the max length and a BodyOf callable, so each back-end's different BodyOf plugs straight in. RowOf is templated on the row type, the array size and the op type. Bits and Widen become inline functions. Each packer then keeps its static_assert message and pulls in Bits and Widen with using declarations. The checks stay identical: the same op ordering, the same zero and maximum bounds, and the same null result one past the table. The shared header now needs <cstring> for memcpy. A test should confirm that both tables still pass the static_assert, that LayoutOf returns null for an out-of-range op, and that Bits and Widen give the same values they gave before.